When play is paused there is nothing on the table to say so. The fencers simply stop, and a player can easily take the game for frozen. This matters more now that a bout the player is fencing should also pause when the window loses focus, so the pause can start without the player doing anything. A clear "Paused" notice should show while play is paused, and screen readers should announce it. Separately, the game cannot be played full screen. Add a View menu with a checkable Full Screen item, also reachable with F11.

Today the `Shows` enum has a value for each thing a table control can reflect: lamps, cards, counts, the start prompt and command buttons. None of them means the game is paused. `kControls` lists 25 entries from back to front, so each control is drawn over the ones before it. The only free-standing notice is `lblStart`, "Press F2 to Start", centred in a caption at {296, 224, 185, 25}. The menu table `kMenu` holds 33 entries in menu order, with each submenu after its parent. It has File, a Control menu ending in Keyboard Layout and Sound On, then Help. There is no view-related command in `MenuCommand`.

For the notice I want a `Shows::Paused` value and a centred "Paused" caption rather than a dialog. A dialog would take focus and interfere with focus-loss pausing and with F3 resuming. I place it at {140, 212, 150, 25}, between the scores and the command buttons, so it does not sit on `lblStart`'s spot. I give it the same Left side and false flag as `lblStart`. The comment says a nameless caption, like the call, is what a reader will read out. In the list it goes after `lblStart` and before `cmdAdvance`, so it draws over the table but under the command buttons. `kControls` grows to 26.

For full screen I add `MenuCommand::FullScreen` and a top-level `mnuView` menu between Control and Help. It holds one `MenuKind::Check` item, `mnuViewFullScreen`, with "F11" as its shortcut text, following the same entry shape as New Game's "F2". `kMenu` grows by two, to 35. I make it a check item rather than a plain action so the menu shows which state the window is in. Code outside this file still needs a look. Whatever switches on `MenuCommand` must handle the new value. Whatever maps `Shows` to visibility must tie `Paused` to the game's pause state. The check mark has to follow the real window state, including when full screen ends by some other route.

Tests should check that the Paused caption is visible exactly when `Paused(t)` holds and hidden again after F3 resumes. The focus-loss test covers the cases that matter. Fencing and saluting pause. Idle, demonstration and a finished bout do not. A second focus loss does not undo the pause. For the menu, a test should check that the Full Screen item exists, is a check item, and that choosing it flips the checked state.